Three places split a path into its directory and last component, each with its own copy, and one copy treats a file in the root differently from another. I want one shared definition, so the temporary-file helper and the other callers all agree on what a path's directory and file are.

Today makeTemporaryBeside splits the target inline with find_last_of('/'). Without a slash it uses "." and the whole name; otherwise it uses everything before and after the slash. Another file has its own directoryOf and fileOf with the same "." fallback but no root case. A third file has the version that returns "/" when the only slash is at position 0. These copies can drift apart. I will move the root-aware pair into the regular_file module beside openRegularFile, declare and export them from its header, delete the two local copies, and have makeTemporaryBeside build its pattern from directoryOf and fileOf.

There is one edge case. For a target like "/x", the inline code gives an empty directory and the pattern "/.x.XXXXXX". The shared directoryOf gives "/", so the pattern becomes "//.x.XXXXXX". POSIX leaves a path that begins with two slashes implementation-defined, so mkstemp may not create the file in the root. Tests should check the bare name, the nested path and the root cases.